Importing a data folder today turns every value into text before it reaches the database, and a row the database refuses cannot be traced back to its place. I want a folder's values to go to the database as the file's UTF-8 bytes. A refused row should be named by its file and line. The import should report how many facilities and vendors it brought in.

Right now LoadDataFolder reads each file through ParseCsv or ParseBarSeparated straight into a DemoData of HostTables. Every value becomes a QString, and nothing about which file a table came from survives. The import then converts everything back to UTF-8 for the database. That double conversion is wasted on large folders, and when a row is refused the error can't point at a file and line. I'll split the header. ReadDataFolder reads into FolderTables and keeps the raw bytes, with the source of each FileTable read from a file set to the shown path. LoadDataFolder stays as a thin wrapper that maps each table through ToHostTable and still works out the host's country, so callers that want text are unaffected.

I'm keeping LoadDataFolder rather than replacing it because the built-in data and other users of DemoData still need text tables. The earlier bar-separated form without a vendors' file still has to yield an empty vendors table with the stored columns. ImportData gains an overload over FolderTables that returns the facility and vendor counts. Tests should pin down these cases:
- ReadDataFolder keeps the bytes unchanged.
- The legacy vendors case still behaves as described.
- A refused row's message starts with its file and line.
- LoadDataFolder's result, including the host country, is unchanged.